The table window's text output inlines the whole INSERT-export flow: it buffers the rows, decides whether they go to a secondary file or the main stream, creates the directory, opens the file in append or truncate mode, and reports write failures. This routing belongs with the INSERT exporter so other callers can reuse it and behave the same way.

Right now writeTextOutput creates a TvxInsertExport, writes the rows into a QString through a QTextStream buffer, and takes the count writeRows returns. It then asks secondFile for a target path. If count is above zero and the path is not empty, it makes the parent directory, opens the file in append or truncate mode depending on appendsToSecondFile, throws std::runtime_error if the open fails, and writes the rows as UTF-8. In every other case it sends the buffered rows to out. The file decision is all table-window code that only uses exporter state plus s.TextOut, s.UserFirst, the owner and the table name, so it belongs in the exporter.

I'll give TvxInsertExport an exportRows method that takes the services, owner, name, qualified name, TextOut settings, UserFirst and the output stream, and runs the same branching internally. The caller then makes one call. This is better than leaving helpers on the window, because any other place that exports INSERTs would have to copy the branching again. exportRows has to keep the existing edge cases. With zero rows or an empty second path, output still goes to out, which can mean an empty write. The open-failure message stays the same. The exporter file will probably need the QDir, QFile and QFileInfo includes, and the window may no longer need them. Tests should cover routing to out versus the file, append versus truncate, the zero-row fallback, and the error thrown when the open fails.